Importing exchange files accepts lines whose key columns are empty. Such a line replaces no existing row. An ANICHO sheet can also arrive without a CodAnillador column or value, and then it cannot be numbered. Both cases should be rejected with a clear message naming what is missing, so they never corrupt the database.

Right now ImportarFicheros checks the header of each table. Every key returned by clavesDe(tabla) must have a column, or the import fails with "falta la columna clave". Nothing checks the values, though. A line whose key fields are null still goes into the delete query bound to nulls, which matches nothing, and is then inserted. That leaves orphaned or duplicate rows. For ANICHO, CodAnillador is not part of the key, yet without it the sheet cannot be numbered, so it has to be required too.

My plan is to build a list of required fields: the keys, plus CodAnillador when the table is ANICHO. That one list drives both checks. The header check uses it in place of claves. After the line's values have been converted, and before borrar is bound, any null among them makes falloLinea report "falta el valor de" with the field's name. The delete still binds only claves. A test should feed a line with an empty key, and an ANICHO file with CodAnillador missing from the header and from a value, and expect an explanatory failure with the database unchanged.